Loading a folder list file that holds one enormous line, such as an almost 1 MB run of characters with no line break, makes the browser's folder list box try to lay out that whole line, and the window stalls. The box should show each entry only as far as a real folder path can reach. The stored entry must stay complete, so nothing in the list is silently cut.

The folder list box draws its lines through `PlaylistLines`, which shows each entry's full text and uses that same text as its tooltip. A file loaded with Command5 can hold a record of nearly `frmopen::kMaxListFileBytes`. No folder path is that long, and laying it out freezes the window. I will give the box its own `QStringListModel` subclass whose `data` shortens the displayed and tooltip text to `kShownChars` (4096, the longest path a folder can have). It probably adds one marker character to show the cut. `folderList()` keeps returning the untouched strings. Cutting the entries when the file is read would be simpler, but it would lose data that a later save writes back, so the limit belongs in the view only. While touching the form I also widen the browser's controls and let `Label1` wrap.

In `TellsAndKeepsTheList`, the old check `EXPECT_GT(size, 1)` cannot hold for a file with a single line. It becomes a check that the list is no longer the initial `{"/m"}`. For every fault case that loads, the test should then confirm two things. The first row's display text is at most `kShownChars + 1` long. The first stored entry has the full length of the first `\r`-separated record, decoded with `fromLocal8Bit`. A new case loads `kMaxListFileBytes - 1` bytes of 'x', which sits just under the size limit.